A session stays alive as long as its client posts pongs, even when the client never fetches its polling queue or never reads its WebSocket. Such a client can keep a session open indefinitely while its queued packets pile up. A pong should count only when it answers a ping that has actually been written out. A client that never takes its pings should be ended at the ping timeout, with "ping timeout", whatever pongs it posts.

Today, receive() sets pong_ on every pong packet and cancels the heartbeat wait if awaiting_pong_ is set. The heartbeat coroutine only queues the ping through push(). It never checks whether a poll or a WebSocket write has taken that ping. So a client can post "3" right after each ping is queued and keep the session forever without reading anything. I'll add a ping_out_ flag. heartbeat() clears it when it queues a new ping. poll() sets it when the body it builds includes a ping packet. The WebSocket writer sets it when it adds a ping to a batch. That happens as the batch is assembled, not on completion, because the client's answer may arrive before the write is seen as done. receive() then ignores any pong while ping_out_ is false. I'd rather gate the pong this way than check queue contents at receive time, since being gone from the queue and being taken by a write are not quite the same thing.

Besides the session code, the Options comment on ping_timeout should say this, and the new member needs its own comment. For tests, I'll move run_until into a shared loop helper so the engine tests can use it. One test has a client that only posts pongs and must end with "ping timeout" at its first ping. Another has a client that polls and answers, and it must stay open and keep getting pings.